The CLI's history and rollback commands each keep a private helper that prefixes a refusal with the command's name, such as "history：…" or "rollback：…", before handing it to the shared refusal path. The same pattern is copied per command. Separately, which commands need a profile's tables, and which must leave the shared profile file untouched, is decided by hard-coded lists of command names far from the command table. Both should live in one place. A refusal should carry the command's name the same way everywhere, and each command should declare what it needs beside its own entry.

Right now the history file has a local Failed(c, status, text) that wraps CliCommands::Refuse with tr("history：%1"). Rollback has a matching Refused that uses tr("rollback：%1"). Every refusal in List, Show, Diff and Run goes through Failed, and the store and lookup refusals in One and the error refusal in RunOfFleet go through Refused, while One's channel refusal comes from CliCommands::OpenChannel. The only differences between the two are the literal command name baked into the translatable string and the translation context their tr uses. So each new command that wants named refusals would copy the helper again, and translators would see one format string per command.

I want a single shared helper next to Refuse in CliCommands, declared as RefuseNamed(context, status, text). It builds "NAME：TEXT" from the command the context is running, so callers stop repeating it. Then I delete Failed and Refused and call CliCommands::RefuseNamed at every former call site with the same status and the same message. In Diff and in rollback's One, the status is still chosen by the SnapshotLookup kind, and the reason still comes from CliRollback::Unfound, so behaviour is kept. The exit statuses must stay exactly as they were. Run's two early refusals for a missing store file (kFailed when an id is asked for, kUsage when the parent is not a folder) and the kUsage on Open failure stay unchanged. Only the text prefix now comes from the shared code.

The command name inside RefuseNamed should probably come from c.options.command. That is what Prepare already uses for its "%1 需要参数文件" message. For history and rollback this yields "history" and "rollback", matching the old prefixes. I need to check that the full-width colon and the translation context used by RefuseNamed reproduce the old output. JSON reasons and scripted callers may compare that text.

While I'm touching how commands describe themselves, I also replace the trailing needsProfile bool on CliCommand with an ordered enum Needs { Nothing, Script, Tables, TablesKept }, defaulting to Script. Prepare's NeedsTables string list goes away in favour of command.needs >= Needs::Tables. That only works if the enumerators are ordered by increasing need, so the order is part of the contract and I document it on the struct. The separate "read the shared profile and must leave its file as it is" list in Prepare becomes TablesKept. In the table, read, write, batch, fleet and audit get Tables; save, verify, provision and rollback get TablesKept; ports and history get Nothing in place of false. A using-enum inside All() keeps the rows short. The kept set must match the old hard-coded list exactly, so I check that list before assigning.

One edge to watch is that aggregate initialisation used to default needsProfile to true. Commands that give no last field, such as status and identify, now default to Script, which should match the old "needs script and profile when found" behaviour. Another is that rollback with no profile must still be refused before it opens a port, as it was when it sat in NeedsTables.

Tests should pin down the refusal text for history (an unknown --show id, a --diff on a non-snapshot, a store path whose folder is a file) and for rollback (an unknown id), each with its status code. They should also cover that read, rollback and fleet without --profile still give the "needs a profile" error, and that history and ports still run without one.